Decoding and checksumming UCP messages is slower than it needs to be. Two hot paths do the slow thing: pulling each separator-delimited field out of a message, and computing the checksum over a message's octets. Both work one octet at a time with per-character string growth and a wide accumulator. Since the benchmarks are being extended to compare this library's SMPP encode and decode paths against another C library, the UCP code should be just as lean. Results must stay exactly the same, including how positions advance past the end of the data.

GetParam today clears Value and then appends one char at a time while scanning from max(Pos, 0) for kSeparator. It then sets Pos to max(at, Pos) + 1. I want to find the separator with std::memchr over the remaining octets and assign the field in one call. I have to keep the position semantics. A negative Pos still starts reading at 0. A Pos past the end yields an empty value, and Pos still advances by one from its old value, which is why the max with Pos stays. I clamp the start to Data.size() so the memchr length never underflows. When no separator exists, the field runs to the end. The new Pos is then the field end plus one, exactly as before. Reading Data through a char pointer is fine because the bytes are only copied.

Function21 sums every octet from index 1 onward into a uint32_t and masks with 0xFF at the end. Only the low octet matters, so accumulating in a uint8_t with wraparound gives the same result. It also lets the compiler vectorise the loop in octet lanes. The return value stays in the range 0 to 255.

I need to include <cstring> for memchr. Tests should pin down several GetParam cases: an empty field between adjacent separators, the last field with no trailing separator, negative and out-of-range Pos, and Pos after the final field. They should also check the checksum over a message whose sum passes 255.